The executed-frames test proves the stack cursor can walk back through every Mach-O frame of the x86_64 chain image (framed, frameless, DWARF-only) to the Linux caller. Nothing yet checks that a crash report written from such a stack comes out the same way. We need coverage showing the report's crashed thread names each caller frame correctly, keeps each frame's raw return address (even when it lands on the first byte of the next function), and lists the loaded image among the binary images. Without it, a regression in the report writer's symbolication would go unnoticed.

The existing test calls the chain image's `_chain_entry` and uses a callback at the bottom of the chain to walk the stack with the cursor. It checks that the return address of the last call resolves to `_chain_after_last_call`, because the call is the final instruction of `_chain_last_call`. That shows the cursor works, but the crash report is what users see. It goes through `Tallytlcrash_log_writer_write`, which does its own symbol lookup and frame recording. I want a second test that drives the real writer from the same point in the chain.

The callback runs deep inside Mach-O code, so I cannot just return from it. I'll reuse the existing pattern. The callback `onChainReport` captures the current thread state with `tlcrash_async_thread_state_current`, passes it to a writer function, and then longjmps back to the test body through a jmp_buf carried in a small context struct. That struct holds the image list, the writer, the output path, the result code and the jmp_buf. The writer function opens the path with O_RDWR | O_CREAT | O_TRUNC and sets up a `report_file` on it. It writes with a fake signal (11, code 1, address 0), closes the file, and stores the result so the test can assert on it after the jump.

The report includes an OS version, and that would make the test depend on the host. So I'll install a fixed version source before initialising the writer and reset it to nullptr afterwards. I'll init the writer with the symbol-table strategy only, since this image has no Objective-C metadata. The writer is freed before the assertion on the result, so a failed result check cannot leak it or leave the global version source set. The output goes in a `testing_support::TempDir`, so I need `testing/TestPaths.h` for that. I also need `<fcntl.h>`, `LogWriter.h`, and the report-decoding helpers to read the protobuf back.

The decoding header probably brings its own `crash_test::readFile` that returns the file contents as a string. That clashes with the support helper the loader tests use for image bytes. So the image reader becomes `readBytes` here and in every other test that loads a dylib: the DWARF CFI, Mach-O image, class metadata and compact-unwind tests and the two fixture structs. It's a mechanical rename and should not change behaviour.

The key edge case is frame 1. Its pc is the return address, which is exactly the start of `_chain_after_last_call`. The report must keep that raw pc, yet name the frame `_chain_last_call` with that function's start address. That means the writer has to look up pc - 1 for caller frames rather than the pc itself. Frame 0 is the capture point inside the test binary, so I'll skip it. Frames 1 through 8 should read `_chain_last_call`, `_chain_framed_inner`, `_chain_dwarf_hop`, `_chain_frameless`, then that last group of three once more, and finally `_chain_entry`. Comparing them as one vector gives a readable failure message. A missing symbol shows up as an empty string rather than a crash.

First, the test finds the thread marked crashed and requires at least 9 frames. It also checks that some binary image has the loader's base address and the name `x86_64_chain.dylib`. That confirms the writer walked the announced image list and did not only resolve symbols on the fly.